The view's routine that draws the selection grips has a generic name. It is only ever called when the selection polygon is a sizeable rectangle, and the name does not say so. Rename it so the name reflects that rectangle-only use. Readers should not assume it handles arbitrary polygons, and the name should leave room for grips on other shapes later.

In DrawSelection, DrawSelectionGrips runs only when polygon.Sizeable is set, IsRectPolygon returns true for the points, RectSelecting is false and SelectionMoving is -1. So the grips it draws belong to rectangular selections only, and "DrawSelectionGrips" reads as if every selection shape gets them. I want the name to carry that precondition. I could instead move the IsRectPolygon check inside the function, but then it would silently do nothing for other shapes, and that hides the intent. Renaming to DrawRectSelectionGrips keeps the guard at the call site, where it is visible.

This is a pure rename with no change in behaviour. The definition, the call in DrawSelection and the declaration in the TPictavoView class header all have to change together. Any other callers elsewhere in the project still need a search so the build stays intact. A compile is the real check here. Existing drawing behaviour for rectangle grips should stay identical.